The circle and square generators each keep their own copy of Young's modulus, Poisson's ratio, pressure and solver control values. Each drives the model-file writer call by call, so the file layout is spelled out in every generator. The membrane values should live in one place, with one writer that writes the model file from plain tables. The circle and square files must keep their exact content.

Right now circle's Parameters holds young, poisson, pressure and a generator::Controls, next to rings and radius. square::Generator repeats the first three fields and the controls. Circle's write_model copies the controls and sets maxminor to 30 times the node count with a bare literal. It then calls ModelWriter's parameters, material, nodes, elements and supports in file order, numbering everything from 1 and finishing with the pressure. Any fix to the layout or the 30-per-node rule has to be made in both generators.

My plan is to make Parameters derive from generator::Membrane, which holds the material, the pressure and the controls. write_model then copies it and sets maxminor from solver::model_file::kMinorPerNode. It builds one-based element and support tables, passes them to generated_model, and hands the result to solver::model_file::write. maxminor becomes int32_t, so the cast needs care. circle already bounds the ring count so that 30 times the node count fits, and square's counts_fit checks the same limit. The includes move to generated_model.h. A test should compare the circle and square output byte for byte with the current files.